The settlement pages and the payroll screen reach the reports layer through single global print callbacks. The program has to install each callback by hand, and until it does, the print items quietly do nothing. Each callback is also one opaque function for the whole screen, so a test cannot replace just one print item, and the reports side cannot tell which widget asked to print. I want each print item to be a separately registered command keyed by its launcher id or report code, owned by the page or screen that runs it.

Today TRzpStranky::Tlac checks a file-local g_tlac set through Nastav_tlac_zuctovania. If it is set, Tlac reads TRZP_ into a StavZuctovania (Code_emp, V_rok if not null, editing flag) and calls g_tlac with the launcher id. The payroll screen does the same with Nastav_tlac_vyplat, passing Code_emp and V_obdobie from TVYP_. Both are one std::function per module, installed by reports' Pripoj_* functions. So registration is all-or-nothing and the caller's identity is lost.

I'll replace each global with a core::CommandRegistry that declares its ids up front. The settlement ids come from kTlace's launcher ids, and the payroll ids are "VP" and "VYK". Reports then walks declared() and adds one handler per id. The handler reads the current record itself, so I'll move the TRZP_ snapshot into a free currentSettlement(TDMV&) that reports can call with DMV(). Tlac then just looks up the command and runs it with CommandContext{this} inside vykonaj. I copy the handler out of the Command before running, so the call doesn't hold a pointer into the registry. An unknown or unregistered id still returns without doing anything, as the unset callback did. On the payroll side, a shared runPrintCommand keeps the existing state guards in ShowReportVP1 and ShowReportVYK.

The headers need core/commands.h, and the reports files now include dm_vyp.h for DMV(). The payroll screen test should install ScopedCommand overrides for "VP" and "VYK". It should record the employee and period read from TVYP_ at run time and check that the context owner is the screen itself, so that per-id replacement and owner passing are both pinned down.